Both the dialog and the command-line run quietly change the process's current directory to the configured MAME folder. The dialog does it whenever the user ticks an option, browses for a folder, runs an action or opens About. The CLI does it before splitting the ROM, sample and misc path lists. The result is that where relative paths point depends on hidden state, not on where the program was started or what the user typed. The program should leave the working directory alone, so that path handling is predictable and the same in the GUI and the CLI.

Right now MainDialog has a helper, EnterMameFolder, that calls SetCurrentFolder(settings_.mameFolder) whenever the folder is non-empty. It runs first in every menu toggle, OnTwoStateClicked, OnTriStateClicked and ShowAbout, and just after the busy guard in OnBrowse and RunAction. CliRun in the other file does the same right after scanner.ReadMameConfigPaths. None of these handlers needs the directory for what they do themselves. Setting a flag, relabelling a checkbox or showing the About box never touches the filesystem. The chdir is a global side effect scattered across UI handlers, so which directory is current depends on which button was clicked last.

I'd rather delete the helper, its declaration and every call site than keep it and call it in fewer places. Any selective rule would still leave relative paths resolving differently depending on what happened earlier. In the CLI branch I keep the ReadMameConfigPaths call under the same non-empty check and drop only the SetCurrentFolder. The braces go too, since the block now holds one statement.

Some things may have leaned on the directory change, so they need a look. First, ReadMameConfigPaths: MAME config usually lists relative entries such as a roms folder. If the scanner does not already resolve them against the MAME folder, they would now resolve against the launch directory. Second, dialogs_.BrowseForFolder may have opened at the current directory and would now start somewhere else. Third, any SplitList or scan code that opens relative paths. A test should run a CLI scan from a directory other than the MAME folder, with relative entries in the MAME config. It should check that the ROM list still points into the MAME folder and that the process's current directory is unchanged afterwards.